The serial line reports its failures in English: "the line is not open", "reading from the line failed", "unsupported baud rate …", "… bytes not sent in time" and the rest. The people who read these messages work in Italian, and every other text they see is in Italian, so these stand out and are harder to act on. Every failure message that the serial link writes itself should be in Italian, including those for bad frame settings, write timeouts and read, write or lost-line errors. The system's own reason, shown in parentheses, can stay as it is.

Today the link builds its failure messages from fixed English text. There is the `kNotOpen` constant, the `kPortErrorTexts` table that maps `QSerialPort::ReadError`, `WriteError` and `ResourceError` to a short phrase, the three range checks in `ApplyFrame` for baud, data bits and stop bits, and the timeout message in `Write`. `PortErrorText` joins the table phrase with `port.errorString()` in parentheses. It falls back to `errorString()` alone for any other error code. I only need to replace our own words. The system's reason and the fallback stay as they are.

Italian brings accented letters such as "è" and "à", and that causes a problem. The table entries are plain `const char*` literals, and `PortErrorText` decodes them with `QString::fromLatin1`. A UTF-8 source file stores "è" as two bytes, so Latin-1 decoding would turn "la linea non è più disponibile" into mojibake. I therefore decode with `QString::fromUtf8` as well. The `QStringLiteral` texts are interpreted as UTF-8 source text and need no such change. I keep the table and its `const char*` form rather than switching it to QStrings, because the lookup is fine as it is and only the decoding is wrong.

I write each message as a natural Italian phrase instead of translating word for word. The `%1` placeholder moves to the front where Italian wants it, as in "%1 bit di dati non ammessi". The baud message becomes "velocità di %1 baud non ammessa". The `.arg()` calls stay the same, so the same numbers are filled in. In "%1 byte non inviati in tempo" the word "byte" needs no plural ending, which avoids a singular or plural problem.

The existing test `LineThatGoesAwayFails` looks for "reading from the line failed" in `ErrorString()`, so it must now look for "lettura dalla linea non riuscita". I compare against a `QStringLiteral` rather than a narrow literal, so the UTF-8 handling on the test side matches. A useful extra check is that the `ResourceError` text comes through with its "è" and "ù" intact. That check is what proves the switch to `fromUtf8`. Other tests or callers that match on the old English texts probably exist and still need a look.